Two problems with offline export. First, when sound is switched off and an export finishes, the plugin is switched back on and the MIDI ports are reopened, so the sound-off state is quietly undone. Second, a take whose temporary files lost frames is written out padded with silence but counted as a success. Export should respect sound off, and short takes should be reported as not written.

Today endOfflineRender puts the plugin back at the engine's rate and block size, calls gPlugin.resume(), clears gMidiQueue, calls openMidiPorts() and then opens the engine gate. It does this no matter what state the user left sound in. So I make resume and openMidiPorts depend on !gAudioStopped, which means pulling in shell/app_state.h. The rate and block setup still runs, so a later sound-on finds the plugin configured. Clearing the queue and opening the gate stay unconditional. The gate is what orders this open against a concurrent sound-off close, so the open has to stay. The header comment also needs updating for the sound-off case.

For short takes I add takeComplete, which returns true when framesKept reaches timing.totalFrames. The WAV writer and the SoundFont writer each fold it into their ok flag, but they still append the padded take, so the SoundFont stays valid. I would like tests for two things. With sound off, an export should leave the plugin suspended and the ports closed. A take with fewer kept frames than totalFrames should count as notWritten.